The command-line host can load a built bundle, render audio, round-trip state and check latency and impulses, but it has no way to exercise the plug-in's window. The plug-in is about to get its own editor in place of the framework's generic one, so we need a host command that opens that editor the way a DAW would and can optionally save screenshots into a chosen folder. It should run as part of end-to-end checks on a machine with an X server.

Today main dispatches each subcommand through a chain of comparisons on options.command. Every subcommand gets its settings from an Options struct that a small argument parser fills in, where string flags such as --save or --state store the next argument into a juce::String member. Nothing in this file opens a plug-in window. That is acceptable while createEditor returns a juce::GenericAudioProcessorEditor. It stops being acceptable once createEditor returns the real QuorvaneEditor, because a broken editor would then go unnoticed until someone opens it in a DAW.

I'll keep the new "editor" subcommand in its own unit, EditorCheck.h, instead of adding another large function to this file. Opening a window needs a message loop and a display, which is a different concern from offline rendering, so keeping it apart is cleaner. Options gains a shots string, and the parser gains a --shots branch next to the other value flags. Dispatch passes editorCheck the bundle and a juce::File for output. A relative --shots is resolved against the current working directory. With no --shots, the output goes to the working directory itself. I still need to check how editorCheck treats that default: whether it always writes images or only writes them when asked. If it always writes them, running without the flag will drop files into the working directory. The usage text gets a line for the command and notes that it needs an X server.

A test should run `editor <bundle>` and confirm that the editor opens and the command returns success. It should also run with `--shots` set to a relative folder and check that the files land under the working directory. Running with no display should fail cleanly and not hang.